The test sources are out of step with the project's formatting rules. In several files the console-log support include sits out of alphabetical order. Trivial one-line helpers are spread over several lines. Trailing comments use two spaces before the slashes, and some lines run too long. The test code should format cleanly and consistently, so that later reviews show only real changes and not formatting noise.

In this shared test header for the root view, the "support/console_log.h" include comes right after the host bridge. That breaks the otherwise alphabetical include block, and the other test files have the same misplacement. The clientLog helper takes four lines for a single return. The seedLogin signature, with its long default JSON argument, exceeds the column limit. The likely cause is that the console-log include and its helper were pasted in by hand and never run through the formatter. Across the test files there are also two-space trailing comments and overlong QCOMPARE and raw-string lines.

I am applying the formatter's output rather than hand-tuning. I move the include into sorted position between async_wait and test_main, collapse clientLog onto one line, and wrap seedLogin's parameters with aligned continuation. Behaviour must not change. seedLogin keeps the same default userInfo string, and clientLog still returns the decoded console log. A careful build and run of the existing tests is the only check needed. No new test is called for, since nothing observable changes. A format-check step would pin this down better than any assertion.